Some lines in the test sources run past the project's line-length limit. The long QTRY_COMPARE_WITH_TIMEOUT in operatorDataForAClosedRegisterIsLogged is one of them. Those lines should be rewrapped to the limit with consistent continuation indentation, so the code reads cleanly and matches the formatter's output. Behaviour must not change.

In operatorDataForAClosedRegisterIsLogged, the final QTRY_COMPARE_WITH_TIMEOUT puts the count call, the expected message "dev port closed, operator data lost: 01 02 (2 bytes)", the expected value 1 and kWait all on one line. That line is far wider than the surrounding code. The same thing happens across the project: long writeSettings calls, chained arg calls, and brace initializers. The other files get the same treatment. They break after an opening parenthesis or before a chained call, and continuation lines use a plain indent instead of lining up under the open bracket. That points to one formatter style being applied everywhere.

I'm not shortening the message or pulling it out into a variable. That would add noise, and the literal has to match the log text exactly. So I break after the macro's opening parenthesis and put the arguments on one indented continuation line. The string literal stays intact. Nothing about the behaviour changes, so no new test is needed. The existing test still checks that the message is logged exactly once within kWait.